The main window is hard to use with a screen reader or without a mouse. The toolbars, the menu bar, the status bar and the folder list have no spoken names. The picture-only function buttons and the toolbar overflow button are announced without any text. The bar between the folder tree and the list can only be dragged with the mouse. The "up one folder" command has no key. The coloured percentages can be hard to read on a dark theme. Every part of the window should be named, reachable from the keyboard and readable in light or dark colours.

Today the main window builds its two toolbars, the menu bar, the status bar and the list view without accessible names. A screen reader meets a string of unnamed containers. The function bar is worse: `addButton` gives each action an icon and a tooltip but no text, so the button widget has nothing to announce. When the window is too narrow, Qt shows each toolbar's overflow button, found as the child named "qt_toolbar_ext_button", and that button has no text either. The fix I want is explicit accessible names everywhere. For the drive bar and the status bar I reuse the view-menu captions (text 1003 and 1004) with their access-key ampersands removed, so the spoken name matches what the user toggles in the menu. Each icon button takes its tooltip as its name, through `widgetForAction`. The list, the menu bar, the function bar and the overflow buttons get fixed French names, in keeping with the other hard-coded strings. The folder tree and the status panels need the same treatment in their own classes.

The splitter `picSplitter` is a plain widget with an event filter. `handleSplitter` only tracks mouse press, move and release, so a keyboard user cannot resize the tree. I give it `Qt::TabFocus` so it sits between the tree and the list in the Tab order. While it has focus, Left and Right move it by a fixed step of 150 twips, which is 10 pixels at 96 DPI. I do not add a separate clamp for this. I pull the existing drag body into `moveSplitter(dx)`, so a key step goes through the same `MainLayout::DraggedTreeWidth` check as a drag. That way a step that would leave no tree or too narrow a list is refused in exactly the same way. Keys with any modifier other than the keypad one are not the splitter's. Those keys, and every key other than Left and Right, must still reach `handleKey`, because otherwise focusing the bar would swallow the window's shortcuts. So `eventFilter` returns true only for a key press that `handleSplitter` consumed, and passes any other key press on to `handleKey`.

A focusable bar that looks the same when focused is useless, so I paint it with the palette's Highlight colour while it has focus. On FocusIn and FocusOut I call `update()` so the colour follows the focus. Unfocused, nothing is painted and the bar stays the window background. Because the splitter now comes before the list in the Tab order, I give the list the initial focus explicitly, so typing in the list works as before.

The Up button is the only command with no menu entry, which leaves it mouse-only. I give its action Alt+Up, the usual "parent folder" key in file managers.

The percentage column takes its foreground straight from `row.colour`. That colour was chosen for a white background and can vanish on a dark theme. The model needs to know the view's Base and Text colours, so I add a palette setter on `DirListModel`. It defaults to white and black, and it emits dataChanged for the Percent column only when the colours really change and there are rows. I call it once after the view is set up, and again when the list gets a PaletteChange, which I catch in the existing event filter. The colour adjustment itself probably lives in a small helper beside the model.

Tests should pin several things down. A step of plus or minus 150 twips must be accepted or refused by `DraggedTreeWidth` exactly as an equal drag would be. Left and Right on the focused splitter must be consumed, while other keys and modified arrows must still reach `handleKey`. Alt+Up must trigger `upCommand`. Every toolbar button and overflow button must have a non-empty accessible name. The palette setter must emit nothing when the colours are unchanged, and the percentage foreground must differ from the raw colour on a dark base where that colour is hard to read.